Exporting a tape to a WAV file is not reliable today: the export takes the recording's memory and then writes it out while the engine keeps running, so a recording started during a long export can overwrite parts of the tape and end up mixed into the file. An export should contain only the old recording or fail; it must never mix the two. Separately, a frozen BeatLoop must keep its frozen loop when the module re-enters the engine (a mute, a voice change), yet start unfrozen once it gets new memory. Both need tests.

Today WriteWav takes the block pointer and its byte count under the engine lock, releases the lock, and writes every frame. It relies on the block staying put because only the writing thread replaces or frees it. That holds for the block itself but not for what is in it. On a tape, the audio thread writes into that same memory whenever a recording runs. If the user presses record while a long export is in progress, the file can end with the old take at the start and the new one further on. Nothing notices this happening.

Copying the whole tape under the lock would fix the mixing, but it holds the audio thread for as long as the copy takes, and a long tape makes that far too long. Copying it once without the lock has the same race as today. My choice is to read the tape in short pieces, each one under the lock, and to check each piece before reading it. At the start the export notes the frame count, whether the module is in the engine, the tape's lay count, and the per-entry counter the recorder bumps when a recording starts. That counter lives in `noiseSeed`, and the name is unclear for this use. A later piece is accepted when nothing has changed. It is also accepted when exactly one recording has started and that recording's write position is still at or before the piece's first byte; that position is the record slot, or the recorded end if it stopped. Two recordings, a change of lays, or the module leaving or re-entering the engine refuse the piece, because the old take can no longer be told apart. A sampler's memory is never written by a recording, so its pieces are always intact.

The test has to pin down the boundaries exactly. A 1000-frame tape is filled at 0.25, which is 8192 in 16 bits, and stops by itself when full. The first 400 frames are read. Then the second piece, frames 400 to 999, is read under each condition. It must succeed when nothing happened, and while a new recording has run only 300 frames. It must also succeed when the new recording stopped after exactly 400 frames, so its end sits on the piece's first byte. One more frame, 401, must refuse it. A stop followed by a second record must refuse it, and so must re-entering the engine. When the piece is accepted it must still hold 8192 everywhere, which proves that no 0.5 got through.

The BeatLoop has a related problem. A loop frozen on an old block would outlive that block. Taking a new read block should clear the beat-loop state, but re-entering the engine should not clear it. When the engine replays the freeze setter after re-entry, a replayed "on" has to continue the same loop and a replayed "off" has to let the input through.

For that test I feed 7000 frames with values equal to their frame index into a 6000-frame BeatLoop, freeze it, and switch the input to 99999. I run 10 frames, which play loop frames 2000 to 2009, and then re-add the module. A replayed "on" must output 2010, so the loop went on where it was. A replayed "off" must output 99999. Finally I freeze again and set a new length; that gives the module new memory, probably through the read-block path, and the output must be 99999 because the new memory holds no frozen loop.

The test file needs the sample buffer header, since the export test casts the module's buffer to TSampleBuffer and uses its export data type. WriteWav itself should move onto the same piecewise reading so that this guarantee actually covers files.